In a decomposed run, a stack such as soil or snow layers cannot be written as netCDF from each process's own cells. The distributed stack writer handles ASCII and binary but explicitly excludes netCDF, because netCDF output needs the whole stack gathered on process 0. That gather defeats the point of decomposition on large grids. I want every process to take part in writing the netCDF stack file from its own cells. The resulting file must be indistinguishable from the one process 0 writes from the whole stack: same layout, the owners' values, and nodata where no process holds a cell.

Right now WriteStackFile writes netCDF on process 0 from a whole stack, and each level becomes one time step of a variable. WriteDistributedStackFile already covers ASCII by gathering stretches to process 0, and the binary forms go through MPI file access. Its comment rules out netCDF because netCDF wants the whole stack on process 0. What each process really holds is a list of CellStretch runs in row order, produced by StackCellsOfProcess. Those runs split rows at arbitrary cells, and a single process may have several separate stretches.

The netCDF side is going to offer parallel writes of rectangular blocks, SharedPart built from GridBlocks, written in column order with one collective write per time step. Writing each stretch as its own set of blocks would mean ragged rectangles and a different number of calls on each process. Collective writes need matching calls, so that doesn't work. My plan is to hand out whole rows. The writer of a row is the process whose stretch holds the row's first cell. A row whose first cell nobody holds goes to the writer of the row before it. The leading rows go to the first row that does have a writer, and if no process holds anything, process 0 takes every row. Because the stretches are in file order, this gives each process one contiguous run of rows, so n_calls stays at 1. Cells a process owns in rows that another process writes have to be moved. I'll cut each stretch into pieces that stay within one row, exchange those pieces once when the object is built (counts and offsets per process), and exchange the values on every Fill with an all-to-all. Any cell in a written row that no stretch covers is filled with nodata.

To build the row map every process needs every process's stretches. An allgather of (first_cell, cell_count) pairs does that, dropping empty stretches and sorting by first_cell. The things I have to get right are: rows owned by nobody at the top or bottom, a row shared by two processes where neither holds the first cell, processes with no stretches at all that still have to join the collective calls, and a row boundary in the middle of a stretch. The value callback must only be asked about the process's own cells. Values from other processes come in from the exchange.

The header needs cstddef, functional, optional and the netcdf_grid header for SharedPart. The comments describing WriteDistributedStackFile and the netCDF bullet at the top of the file also need updating. The writer side, WriteGridOfProcesses and WriteStackOfProcesses, opens the file once for all levels. I still have to check how WriteDistributedStackFile hands off to it.

The tests run under 1, 2 and 3 processes. They should check that every row is written by exactly one process as full-width blocks with one call, that the value callback is only queried for cells the process owns, and that the filled values match the owners' values with nodata elsewhere. Layouts to cover: runs that split rows, first and last rows held by nobody, and two isolated cells of one row, one held by process 0 and one by the highest rank. There should also be an end-to-end check that a netCDF stack written by all processes together has the same header and values as the one-process file.